The log-export, log-delete and employee-export code, and the data layer it sits on, all live directly in the top-level `zep` namespace. Their headers are included by short, directory-relative paths, so the same name can mean different things depending on the include setup. Tests mix production headers and test-support headers with no clear way to tell them apart. I want each layer (core data, core records, test support) to have its own namespace and to be included by a path from the source root. The export, delete and date-box behaviour must stay exactly as it is.

Right now the exports test lives in `zep` plus an anonymous namespace and names everything unqualified: `log_row`, `log_table`, `users_table`, `export_log`, `delete_log_dates`, `export_employees`, `fixed_log_line`, `comma_log_line`, `date_bound`, `date_box_text`, and the outcome enum `utility_outcome`. Its includes are "data/log_table.h", "records/log_export.h" and a bare "scripted_operator.h". Where these resolve depends on which directories are on the include path. Nothing in a name says whether it belongs to the storage layer, the records logic or the test harness. The `dbutil_form` in `zep::gui` has the same problem: it calls `export_log` and `date_box_text` bare and includes "clock.h" and "data/startup.h".

I want the namespaces to follow the directories. Storage types (`log_row`, `log_table`, `users_table`, `database_file`, `log_query`, `log_line_layout`, `log_line_filter`) go into `zep::data`. The export, delete and date-box functions and their message constants go into `zep::records`. Every include becomes a path from the source root: "core/data/...", "core/records/...", "tests/support/...", and "gui/..." for the form. While I'm renaming things, the outcome enum is only used by the database-utility screen, so I'll name it after that screen instead of the vague "utility".

One tempting shortcut is to put `using namespace` directives in the test and the form so the call sites stay untouched. I'd rather qualify at each use, as `records::export_log`, `data::log_table`, `records::dbutil_outcome::refused` and so on. The whole point is that a reader can see which layer a name comes from, and blanket using-directives would hide that again. Because the test and the form both sit inside `zep`, a short `records::` or `data::` prefix is enough; nobody has to write `zep::records::`.

The headers need care. `log_export.h` currently forward-declares `database_file` and `operator_port` together in `zep`. After the move, `operator_port` stays in `zep` while `database_file` gets its forward declaration in `zep::data`. The records declarations then take `data::database_file&` and `data::log_row`. Inside `log_export.cpp`, the helpers `layout` and `write_rows` must qualify `data::log_line_layout`, `data::log_query` and `data::log_table`. Everything under `zep::records` can keep calling `text_value`, `fixed_width` and `trim_blanks` unqualified, as long as those helpers move into `records` too. I still need to check that in access_string and text_value. The gui form also now pulls `startup.h` from "core/program/" and `clock.h` from "core/". The build's include roots, the delete and employee-export sources, and whichever header declares `date_bound` and `date_box_text` all need a look so that they agree.

A few spots are easy to miss. The test's `entry` helper returns a braced initializer, so only its return type changes. `test::temp_database` and `test::scripted_operator` are still found from inside `zep` and only their include paths move. The form's row labels now read `records::export_start_box` and similar constants. Any other caller of `utility_outcome` will fail to compile until it is updated, which is useful because the compiler finds every one for me.

The tests should pin down that none of this changes behaviour. The expectations stay word for word the same. The fixed and comma line layouts must still produce the same bytes, ending in "\r\r\n". The refusal messages must be unchanged: "Reader number must be < 127", "There are no items in the log file", and the invalid-date texts. The delete counts, the employee list layout, and the date-bound parsing cases must all match as before. If the suite passes with only qualifications and include paths changed, the move is purely structural.